Reading a DXF file and writing it straight back should reproduce what was read, but two things drift today. Some angle values come back spelled differently from the input, because angles are held internally in radians and the trip back to degrees does not always give the same number. And a file whose objects carry handles can lose them on write when its release or header do not otherwise signal handles, for example an older-release file without $HANDSEED. Unedited content should survive the round trip unchanged, both the exact angle values as written and the object handles.

Right now readGroup takes an angle flag and, for a Real group, turns degrees into radians right after readCoordinate. The original degrees are then gone, so the writer can only convert the radians back, and for some values that gives a different number than the file held. The header path always passes false for that flag, so header values are never converted. For handles, readHeader sets kept_->hadHandles when it sees $HANDSEED, and WriteContext writes handles only when there is no kept content, the release is later than R12, or hadHandles is set. noteHandle updates largestHandle and reserves the handle, but it never sets hadHandles, so a file with entity handles and no $HANDSEED loses them.

For angles I want to keep the degrees as read whenever converting them back would not give the same value. I could carry the degrees on Group or OwnedGroup, but that puts a second representation on every group and into the database, which should stay in radians. A side table on the kept content, keyed by the bit pattern of the radian value, leaves the database untouched, and the writer only has to check it. So I take the conversion out of readGroup, which then just reads values, and do it in a Reader helper, readValue, that has kept_ to hand. It converts only when the code is an angle and the group kind is Real, and it stores an entry only when degreesComeBack says the plain conversion would not restore the value. That keeps the table small. readOwnedGroups and readEntity call the helper, and the header call drops the flag. WriteContext passes the table to the output through setDegreesAsRead, and the output side still needs a look to make sure it checks the table before converting.

Edge cases: groups from code 1001 onward are not angles, so they are still read raw. The key is the radian bits, so two different degree spellings that give the same radians share one entry, and emplace keeps the first. An edited angle gets new radians, probably misses the table, and is converted normally. For handles, noteHandle now sets hadHandles, so any object handle turns handles on in the output regardless of release or header.

Tests should pin a round trip of an angle value whose plain degrees→radians→degrees conversion does not return the same number, and check it comes back byte-identical. They should also check that an R12 file with entity handles but no $HANDSEED keeps those handles when written, and that a handle-free R12 file still writes none.